The unit conversion page ("単位変換") still works on its own, apart from the other calculation pages. When input cannot be read, it shows its own warning text, and that wording differs from what the other pages say. A successful conversion is not described or recorded the way the other pages record their results. The page also relies on outside code to look up its fields by tag and to handle Enter. The page should behave like its siblings: the shared wording for a bad number, each converted row recorded under the page's name and the row's caption, and Enter in either field converting into its partner.

Today UnitsPage lives in the global namespace. It builds its rows with the form:: helpers and converts through entry::EvaluateField, entry::ReadPlainNumber and entry::WriteResult. On failure it calls msg::ShowWarning with a file-local EnterNumberMessage, "数字を入力して下さい。". Another page keeps its own string, "数値を入力して下さい。", so the two pages disagree over a single idea. The constructor passes CalcPage only a name and the focus order. The page therefore has no caption and no shared controls, and nothing it computes is described to the base class. There is also a public field(int tag) accessor. My guess is that it exists so code outside the page can find an edit by tag and call ConvertUnitField when Enter is pressed.

The CalcPage base is growing the shared machinery: a caption, SharedControls, per-field descriptions, calculation descriptions and reports, Enter bindings, and a showWarning helper. The base itself is moving into app::ui. So the cleanest fix is to make UnitsPage a normal client of that base rather than keeping a side channel. I will put the page in namespace units with a ui alias for app::ui. ConvertedText and PartnerTag then resolve without qualification. I will pass "単位変換" and the shared controls to the base, and switch the helpers to ui::.

For each row I will strip spaces from the caption, since the captions are probably padded for layout. I will describe the left field with the caption and the left unit, and the right field with the caption and the right unit. I will register the conversion in both directions, left to right and right to left, and keep the stripped caption per tag in rowCaption_ so the report can name the row. Enter goes through onEnter on both edits into a small Edit1KeyPress handler that casts the sender and calls ConvertUnitField. That replaces the outside lookup, so field(int) can go. Any caller of it elsewhere still needs a look.

In ConvertUnitField the failure path must stay as it is: field first, then partner, because restoring the field fires textChanged and empties the partner. Then it warns through showWarning with numeric::messages::EnterDigits instead of the local string. It now has to return, so that a failed conversion is never reported. Only after a successful write does it call reportCalculation, titled "単位変換（caption）", with the typed field as input and the partner as output. Edit1Change keeps its rule of clearing the partner only when the window's focus widget is the edited field. That rule matters here, because WriteResult writes into the partner. That write must not clear the field the user typed in.

I considered keeping a page-local message. But the other pages are dropping their local strings as well, and a shared wording in numeric/Messages.h is the point of the change. I also considered letting the outer Enter handling remain. That would keep field(int) public only to serve it, and the base now offers a binding for exactly this.

A test should check four things. Enter in a left field with a valid number fills the right field and produces exactly one report, with the row's space-free caption, the left field as input and the right as output. The same holds from right to left. Invalid input restores both fields to what they showed before, shows the shared enter-digits warning, and reports nothing. Typing into a focused field still clears its partner.